The forest-with-calendar scene keeps its step count in a loose global that nothing ever resets. Once the scene has run, replaying or jumping back to it does not repaint the sky and ground bands. Its state should be resettable to start values, like the other scenes are becoming.

Right now `forestSteps` is a bare `int32_t` that starts at 0 and is never reset. `updateForestCalendar` paints the outer sky and ground bands only when it is 0, then increments it. That works for one straight run. But the scene registry is moving to give each scene a reset function plus a pointer to its state and its size, so the scene can be restarted. A lone global does not fit that. I am wrapping the counter in a `ForestCalendarState` struct with a default of 0, exposing one `ForestCalendar` instance, and adding `resetForestCalendar`, which assigns a default-constructed value. This matches what the rain scene and others now do, and it lets the registry use `stateOf(resetForestCalendar, ForestCalendar)`.

The behaviour must stay the same. The bands are painted only on the step where the count is 0, and the count goes up once per update. The forest tests need to switch to `ForestCalendar.steps`. They should still pin that step 1 paints the bands, step 2 leaves them alone, and the view follows the step count. A reset test should check that the count goes back to 0 and the bands get painted again.